Clicking OK in the Options dialog rewrites every setting in banterly.ini, even when nothing was changed. Any hand edits made to the file while the dialog was open (paths, other values) are lost. OK should write only what the user actually changed and keep the rest of the file as it is now. If saving fails, the next OK should retry those changes.

Today AcceptOptions copies the three checkbox values into Settings and calls SaveSettings. Judging by the old test, that writes all six keys (the three options plus dataFile, PhraseList and WebSitesList) from memory. A value edited by hand in the file while the dialog is open gets overwritten with the stale in-memory one. SaveSettings still serves its other callers, so I'd rather not narrow it. Instead I'll give Settings a SaveOptions method that takes the three chosen values. It compares each with the value held in memory and collects edits only for those that differ, then sends them to WriteProfileStrings in one call, so the file is replaced once.

The tricky case is a failed write. The values are already in effect in memory, so a later OK with no changes would otherwise see nothing to write. To cover that, I'll keep a bitmask, m_unsavedOptions, with one bit per option whose last write failed. Those options get written again at the next OK, and the mask is cleared on success. If nothing needs writing, no write happens. changed() is emitted either way so the options are re-applied, and problem() is emitted on failure. The tests should check that an OK with no changes calls neither WriteProfileStrings nor WriteProfileString but still calls SetWindowPos. They should also check that after a hand edit only the toggled key changes, and that a write failing on a full disk is retried at the next OK even when nothing was changed then.